The headless-browser test helpers cannot yet check a game that plays sound. Browsers only let a page start audio after a real user gesture, and the helpers have no way to give one, so the sound path stays blocked. When a page expression yields a string, tests also get back the raw JSON literal, quotes and escapes included, rather than the text itself. The helpers should be able to click at a point in the page as the user would, and turn a returned JSON string into plain text, so tests can start sound and compare text directly.

Right now `TDevToolsBrowser::Evaluate` returns the value of an expression as JSON text, sliced out of the reply between the value key and the last `}}`. For numbers and booleans that is fine. For a string, the caller gets `"..."` with escapes like `\n` or `\u00e9` still encoded. `StringField` cannot help here: it only reads values that hold no escapes, such as target and session ids. So I need a small decoder that is the inverse of `JsonString`. It should return empty when the input is not a quoted literal at all, handle the short escapes (`n`, `t`, `r`, `b`, `f`, and pass through `"`, `\`, `/`), and turn `\uXXXX` into UTF-8. I cover one, two and three byte forms only and do not join surrogate pairs. The comment should say that the texts we read stay within the first plane. A bad hex digit counts as zero rather than aborting, and a backslash sitting just before the closing quote is kept as a plain character. The digit loop must never step onto the closing quote. `std::max` needs `<algorithm>`.

The second gap is audio. A script calling `play()` is not a user gesture, so running it through `Evaluate` will not unlock sound. Going through `Input.dispatchMouseEvent` does count as one. I send three events in order: `mouseMoved`, then `mousePressed` and `mouseReleased` with the left button and `clickCount` 1, all at the same viewport point, using the existing `Call` on the page's session. If `Call` returns empty, I return `failure_`. If the reply holds `"error"`, I return that reply. Otherwise I return empty. That matches how other members report trouble, and tests can simply assert the result is empty.

While I am here, the browser play test builds its game inputs by hand, including a local media-collecting helper. It should use the shared sample-game inputs instead. `RunProgram` also moves out of the exFAT disk helper into the common CLI-run test helpers, so the new tests can spawn programs without depending on the disk code. Anything that called it through the old header probably needs a look to make sure it still includes the right one.

Tests should pin the decoder on a plain string, on each short escape, and on `\u` values below 0x80, below 0x800 and above. They should also check that unquoted input gives empty. In the browser, a click at a known point should come back empty and should cause what the page does on a gesture, ideally starting the sound that was blocked before.